The spectrum view's context menu carries the instrument entries (averaging, reset, peak hold and its decay, weighting), but tests cannot reach them: they are only built internally when the menu pops up. Tests should be able to fill a menu with those entries and check them. The spectrum instrument tests should also match the project's formatter, so routine formatting runs leave them unchanged.

In the header, AddInstrumentActions(QMenu&) sits in the private section next to BuildScalePanel and BuildInstrumentControls. A test cannot fill a QMenu with the instrument actions and inspect it without a fake context-menu event. The simplest route is to move the declaration into the public section, next to the other accessors that already exist for tests, such as PeakLineText and DrawnRow. I give it a short comment listing the entries. I prefer this to a friend declaration or a test-only subclass because the method already takes the menu as a parameter and needs no other setup. A test should probably check that the menu gets the averaging, reset, peak hold, decay and weighting entries, and that triggering one changes what the instruments report.

In this test file the edits are layout only. The RecordProperty("spread_db", ...) call in AveragingNarrowsTheSpreadOfWhiteNoise is rewrapped so the concatenated string sits on one continuation line. The padding in the Row table of WeightedTonesReadTheStandardsValues is realigned. Every value, string and comparison stays the same, so these two tests should behave exactly as before.